Telnet launches ignore the stored password today: the user sees a note telling them to type it at the login prompt. Instead, the launcher should answer the server's login and password prompts itself, without the password ever appearing on a command line, and fall back to asking when the server refuses it.

The exec plan travels between the planner and the exec file through EncodeExecPlan and DecodeExecPlan. Each field becomes a keyed line, like "password-quoted" or "refused-status", and decode checks the value of some keys, such as refused-status. The planner is going to mark a telnet plan as one whose prompts get answered on a terminal of its own, and it will carry the login user to type at the login prompt. So answer_prompts and login_user both have to survive the round trip, or the exec side runs the old path. I encode answer_prompts as "answer-prompts"="1", following how quote_password is written. I write login_user only when it is not empty. Decode sets answer_prompts only on the exact value "1" and takes login-user verbatim. An unknown or odd value is probably dropped the way other keys are.

The exec side must branch on answer_prompts before the piped-input path. The planner must stop telnet's blanket refusal and still refuse passwords that hold control characters. Tests should pin down several cases. The user and password must be typed at the right prompts. A server that asks only for the password must work. A refusal must lead to the client asking. The password must never show on the terminal or in argv.